Two readers, the wave depth file reader and the tidal database grid reader, each carry their own copy of the check that refuses a file too short for the grid its header declares. That guard matters because a damaged header could otherwise make the program allocate and clear huge arrays. The check should live in one shared place so the two readers cannot drift apart.

Today wave_depth_read calls std::filesystem::file_size on the depth file and refuses it when its size is under 2·ni·nj − 1 bytes, counting a character and a separator per depth. It skips the check when the size cannot be read. read_grid does the same with 4·nx·ny − 1, because each node holds two numbers. The arithmetic and the skip on a size error are duplicated. Each file also includes <filesystem> and <system_error> only for this. I am moving the rule into a text-utility helper, file_may_hold_values, which takes a count of values and returns true when the size is unknown. The wave reader passes ni·nj and the grid reader passes 2·nx·ny. Both products are computed in double, so large grids do not overflow int.

The wave message can no longer report the byte count, because the helper returns only a bool. I am dropping that part rather than calling file_size a second time. A test should pin down the boundary: a file of exactly 2n−1 bytes passes and one byte fewer fails. A missing or unreadable file should still get past this check, and both readers should keep the same thresholds they have now.